cdist_top_k fails with a length error ("vector::reserve") when the caller asks for a very large k, even though no more hits can exist than queries times targets. A k beyond the number of possible pairs should simply return every hit. Callers use a huge k to mean "keep everything", and that should work instead of throwing.

Right now, once the 2**32 − 1 limit on queries and targets is checked, the code throws std::length_error("vector::reserve") whenever k exceeds kLargestHeap. It does this before looking at how many pairs exist. So a k of, say, 2**63 fails even for a tiny input. The pair count goes through __builtin_mul_overflow with a fallback to kLargestHeap, but that can never trigger. Both counts are already below 2**32, so n_q * n_t fits in 64 bits.

I'll compute pairs as a plain product and clamp k to it before anything else. A heap that holds n_q × n_t entries never drops a hit, so the clamp changes no result. The reservation then only needs capping by kLargestHeap. I'm keeping that cap, not removing it, because pairs can still go above 2**59 − 1 when both sides are near 2**32. Since k is modified in place, any later use of k (heap bounds, output sizing) will see the clamped value. That probably helps, but it still needs a look. Tests should cover a k far above n_q × n_t returning all hits without error, k equal to pairs, and k = 0.